A site profile can name the device it keeps, the names driver, but it cannot say which of that device's databases the profile depends on. A site file whose names device lacks a needed database is accepted when the profile is read, and the gap only shows up later, when a missing name set is hit. I want a profile to list the databases it needs under `keptDatabases`, and that list checked as firmly as the other fields. A site file missing any of them should be refused at load time, with a message naming the device and exactly which databases are absent.

Today `readRoles` reads `roles`, `keptRole` and `keptRoleMeaning`, then checks `configEntry`: it needs a kept role and must look like FILE.SECTION. The reader refuses keys that are not in `knownFields`, so a profile cannot carry a list of databases at all. The built-in Kelvane profile knows its name driver holds the name sets and their titles, but it has no way to say so. Nothing ties the profile to the `databases` object that the site document already parses for each device.

I will add `keptDatabases` to `knownFields` and read it inside `readRoles`, right after the kept role is settled. A list of databases only means something for the device that has the kept role, so it fails with "needs a keptRole" when no role is given. It must be an array. Each element must be an integer from 0 up to 0x7fffffff, so that `get<int>()` is exact. The values are sorted after reading. Sorting makes any later report independent of how the author ordered the list, so `{2, 1}` reads back as `{1, 2}`. I put the check before the `configEntry` checks rather than folding it into them, because it fails on its own terms. That ordering matters for the tests: the existing case "entry without kept role" must now drop `keptDatabases` as well, or the database check would fail first. The new case for databases without a role likewise drops `configEntry`. The Kelvane profile gets 1 through 9.

The comparison against the site is better done where the site file is opened for the profile. There the error can point at `devices[N].databases` and name the device by role and number. Putting it in the profile parser would duplicate the site parsing. The message should list every missing number, not just the first, and state the whole requirement. The expected text is "has no database 3, 4, 9; the profile test needs 1 to 4, 9". So runs of consecutive numbers are written as ranges in the "needs" part, while the missing ones are listed singly. I still need to look at where the site check lives and make sure it has the sorted list.

On edge cases: a string such as "1" and a negative number are both refused with "expected a list of database numbers, 0 or more". The tests match on the shorter prefix, probably by containment. Duplicates are not refused. They survive the sort and should not change the missing set, though the "needs" range text deserves a look for them. An empty list is allowed and asks for nothing.

The tests need a few things. The fixture site gives the names device databases 1 and 2, and the good profile keeps `{2, 1}`, so the happy path passes and the read-back is sorted. The plain profile omits `keptDatabases` along with the other optional fields. The bad cases cover: the list without a role, non-numbers, negatives, and a site missing 3, 4 and 9, with the exact site path and device index in the message.